Result and range problems name their system by its display text, such as "Geo A", or "Building" for the building's own figures. Filtering a fill outcome down to one system therefore compares strings, while refused figures and catalogue problems already carry the system type. The problem records should identify the system by type. The shown wording, title or "Building", must stay the same.

ResultProblem and RangeProblem hold their system as a std::string_view. FillOutcome::concerning has to turn the wanted SystemType into a name with system_name and then drop every entry whose text is neither that name nor "Building". That check is fragile: a title that doesn't match exactly, or a renamed system, quietly keeps or drops the wrong lines. Meanwhile CatalogueProblem and StoredFigure compare types, with NoSystem meaning "everyone's". I'll give both structs a model::SystemType field defaulting to NoSystem, with NoSystem standing for the building's figure. That way concerning can use one lambda for all four lists. FigureSpan and ComparedFigure also carry a name, so they get the same treatment, and FigureSpan's separate `type` goes away. Storing both a name and a type would invite them to disagree.

The text now comes from the describe functions. They print the system's title, or "Building" when the system is NoSystem, so the header comment should say so. results_out_of_range has to build its building-load entry with NoSystem and its per-system entries with summary.system. Any other place that builds these structs or reads the old field needs a look. Tests should pin down that describe output is unchanged for a system problem and a building problem. They should also check that concerning(system) keeps building entries and drops other systems' entries.